The journal tests carry duplicated helpers. The store test file has its own function for reading a file's bytes, and another journal test file has a second copy. The store test also builds the same five-record sample exchange inline: three reserve records, two bank records, per-record answers and the exchange facts. The shared test header's journal directory class keeps its own temp-directory logic instead of reusing what the CLI tests already have. I want one shared copy of each of these in the common test header, so tests stay short and consistent. Test behaviour must not change.

Right now the store test has a local `Bytes` helper. It streams the file through an `ostringstream`, which is the only reason it includes `<sstream>`. A journal upload test has a near-identical `FileBytes` that builds a string from an `istreambuf_iterator`. `WriteBatchRun` spells out five requests by hand: `ReserveRequest` for "000123", "000124" and "777", and `BankRequest` for "0102" and "0103". It then builds five `ResultFor` results and fills `ExchangeFacts` with outcome -2, serial "2026120700000001" and return code "0000". Only the per-record code and text differ from one use to the next, so that is the part worth passing in.

I'll move `FileBytes` into the shared test header, since both files already include it for `ReserveRequest` and `JournalDir`. That lets the two local copies go. I'll also add a `SampleBatch` struct and `MakeSampleBatch`. It takes a fixed array of five (code, text) pairs, so more than five answers fail to compile, though a shorter list still compiles with the missing pairs left null. An `initializer_list` or a vector would let a short list through at run time. The requests and facts keep exactly the same values, so journal contents stay as they were. One edge case: the inline code called `ResultFor(requests[2], " 0 ")`, `ResultFor(requests[3], "0")` and `ResultFor(requests[4], "")` with no text argument. I now pass an empty string in those slots. That matches only if `ResultFor`'s default text is empty, so I need to check its declaration before relying on it.

The header now needs `journal/Journal.h` for `ExchangeFacts`, plus `<fstream>`, `<iterator>`, `<utility>` and `<vector>`. `JournalDir` can derive from `CliTempDir` and keep only `File()`. That drops the random-name loop and the cleanup, which reset permissions before `remove_all`. I still have to confirm that `CliTempDir` exposes `Path()`, also restores owner permissions before removing the directory, and can't be copied. Some journal tests probably make the directory unreadable, and cleanup must still work for them. The store test loses `<sstream>` but keeps `<fstream>` for the `ofstream` writes.

No new test is needed. The existing ones should pass unchanged. The "no journal of ours" test still checks that the file's bytes are identical before and after, now through `FileBytes`. The batch-run tests should still see the same five results in order, with the duplicate-record message.